The signer reads the vault file with hand-written POSIX calls: open without blocking, fstat, then a bounded read loop. Nearly the same code is repeated in the prover, the engine's data files and the page file server. This ties the signer to POSIX, and the vault path in an open request is not clearly treated as UTF-8. I want the vault read to behave exactly as it does now and to use the project's shared platform file reading. It must accept only a regular file, never hang on a pipe, stay within the size bound and keep the same error messages. The request path should be read as UTF-8.

Today `read_vault_text` opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` and fstats the descriptor. It refuses anything that is not a regular file with `not_a_regular_file()` and anything whose reported size exceeds `kMaxVaultBytes` with `vault_too_large()`. It then reads 8192-byte chunks, retries on EINTR, and fails with `vault_too_large()` again if the file grows past the bound while it is being read. Every other failure comes back as `CoreError::last_os_error()`. `can_examine` is a bare `::stat` success check. `op_open` builds its `fs::path` directly from the request's string.

The trouble is that this descriptor dance lives in at least four places, each with its own small differences. All of them pull in `fcntl.h`, `sys/stat.h` and `unistd.h`, so none of this code builds off POSIX. Building an `fs::path` from a `std::string` is also only right where narrow strings are UTF-8. The JSON request carries UTF-8, so I want a conversion that says so explicitly.

I am moving the reading into one bounded reader in the platform layer. It reports a classified error that tells a missing file, a non-regular file and an oversized file apart from a plain OS failure. That classification lets each caller keep its own wording. Here `not_regular` maps to `not_a_regular_file()`, `too_large` maps to `vault_too_large()`, and everything else passes its underlying OS error through. I considered wrapping the existing code in platform conditionals, but that keeps the duplication. A `std::ifstream` cannot check for a regular file before reading and cannot avoid blocking on a FIFO, so it would lose exactly what the comment above the function promises.

The edge cases need care. A FIFO named as the vault must still fail at once rather than wait for a writer. A file that grows after being measured must still stop at the bound, so I need to confirm the shared reader counts bytes as it reads and not only at stat time. A missing file now falls into the default branch and should still surface as the OS error. `can_examine` currently follows links and treats any stat failure as "no vault", including a dangling link or a permission error. The platform existence check it will call needs a look to be sure it keeps those semantics and does not use a `fs::exists` that throws.

The same migration covers the prover's `read_proof_start`, the engine's `read_whole`, and the page server's reader, which must keep refusing to follow a final link. Tests should pin down that:
- a FIFO at the vault path gives the not-a-regular-file error promptly;
- a file over the bound gives the too-large error;
- a missing path makes `can_examine` false;
- a vault path with non-ASCII characters in an open request opens the right file.